Saving a document with Save As over a file that another writer still has open, such as a WAV being recorded, replaces it under that writer and can lose the run in progress. The save should refuse with an error message and leave the file and the document's title untouched. Once the writer closes the file, saving should work normally.

Today OnSaveDocument goes straight to a QSaveFile. It writes to a temporary file and commits, and the commit renames the temporary file over the target. A failed save never truncates the existing file, but nothing checks whether someone else holds that file open. For a recording in progress, the rename pulls the file out from under the writer. I want to probe first. If the path is an existing file, I try a read open through CFile with a CFileException. Only when that open fails with CFileException::sharingViolation do I set strError to a "file is in use" message and return FALSE. Other open failures fall through to the normal save, which reports its own errors. A missing file skips the probe entirely. Whether CFile reports sharing violations on every platform still needs a look.

The frame-level test holds a CFile open for writing on data.wav and answers the Save As dialog with that path. It checks that OnFileSaveAs returns false, that exactly one message is raised, that the file bytes are unchanged, and that the title still reads "Untitled - Vadel". After the writer closes the file, the same save should succeed, and the target's size should be 0.